The text helpers and the fuzz harness fill a fixed-size string by writing into its internal character buffer and then patching its length afterwards. They should build their strings only through the string's normal setter, so they keep working if the string classes tighten control of their storage.

Today `lowBytes` and `latin1Units` create an empty `_kxString8_allSize<200>` or `_kxString<200>`. They write each unit straight into `out.text[i]` and then call `setLength` to declare how many units are valid. The fuzz harness builds its `stored` value the same way. This relies on the buffer being writable and on `setLength` matching whatever `set` does to keep the object consistent. If `set` also maintains other state, such as a terminator, those callers skip it. I will convert into a local `char` or `char16_t` array of 200 and hand it over with `set(ptr, n)`. `set` already exists for the 8-bit width: the fuzzer calls it on its `input` string with a `char` pointer. Making `text` read-only or adding a raw-write accessor would each touch the class, while this stays local to the callers.

The bounds do not change. `latin1Units` clamps `length` to 200 before the loop. `lowBytes` takes `n` from `text.len()`, which is probably at most 200. The fuzzer uses `input.len()`, which its own 200 clamp should bound. I still need to check whether `setLength` has other users worth moving over. Reads of `.text[i]` remain. Tests should check that these round trips keep every unit: empty input, bytes at 0x80 and above, a length of exactly 200, and one over 200 that must clamp.